The crash reporter only builds and works on Linux. Its shared reporting code reaches directly into POSIX and x86-64 Linux details: signal numbers for naming the crash, the ucontext register layout, getcwd and '/' for the report folder, unlink for the partial file, raise(SIGTRAP) for a deliberate crash. A Windows build needs the same crash.txt: the exception named as the table does, the stack starting at the faulting function, the registers and the system facts. The common code should become platform-neutral while Linux reports stay as they are, and both platforms should be tested against the same crashing code.

Today the reporter file mixes the report's layout with Linux mechanics. AddRegisters casts machineContext to ucontext_t and prints RAX through R15, RIP/RSP/RBP, the packed CS/GS/FS word and the flags, under an __x86_64__ guard. AddSystem prints fixed "Kernel" and "Distribution" lines. NameCrash switches on SIGSEGV, SIGBUS, FPE_* and ILL_* codes. SetCrashReportFolder prefixes getcwd and joins with '/'. OnAbandon calls unlink, and CrashOnPurpose raises SIGTRAP. None of these carry over to Windows, where crashes arrive as structured exceptions with their own codes and context record.

The fix is to keep the layout here and push every platform fact behind the signals layer. I move NameCrash into the Linux signals file unchanged, since it depends entirely on signal codes, and a Windows counterpart can map exception codes straight to the same table. AddRegisters becomes a loop over a filled register list: each item carries its label, value and digit count, and the list carries its closing text. The platform decides names, ordering and line breaks, so the Linux labels must include the colons, spaces and "\r\n" that used to be written inline, or the report changes. AddSystem likewise loops over labelled facts and writes "label: value" lines, so Linux supplies Kernel and Distribution and Windows supplies whatever it knows. I prefer these data-driven tables to #ifdef branches in the reporter because they keep this file free of headers like ucontext.h and unistd.h and keep the handler using only buffers that are set aside ahead of time.

CrashBacktrace gains the CrashContext. On Linux it stays unused, since the captured frames or backtrace() already work there, but on Windows walking the faulting thread's stack probably needs the exception's context rather than the reporter's own frames. Deleting the partial file and crashing on purpose become platform calls too. OnTerminate's exception description moves to a shared internal helper so the escaped-exception and out-of-memory detection is reused.

For the folder, I switch to std::filesystem. An empty folder resolves to current_path, anything else goes through fs::absolute, both at call time so a later chdir does not move the report. Going through u8string keeps non-ASCII folder names intact on Windows, where the narrow path encoding is not UTF-8. If resolving fails I return and leave the existing default in place, and the kPathBytes length check still guards the fixed buffers. Joining with operator/ also removes the manual trailing-slash handling.

Edge cases: a folder given with a trailing separator must not yield a doubled separator or a bad path; a relative folder must resolve against the working directory now, not at crash time; a path too long for the buffer must leave the old path untouched; and the register output on Linux must match the old text byte for byte.

For tests, the crashing helpers move into a shared header used by both the Linux and the new Windows death tests, so the Linux line-number expectation now points at that header. The NameCrash table checks belong with the platform code that now owns it. The Windows tests must cope with the lack of fork by passing the report folder to the child through the environment, and should pin down the exception name and code, the faulting function at the top of the stack, the registers, the system facts, and the process ending with the exception's code, including the stack overflow and escaped-exception cases.